Two RU parsers, zu_parse_ru_new_conf and zu_parse_ru_details, each carry their own copy of the loop that reads an RU block through RU_END. That loop handles the missing-RU_END error, the "found" log line and skipping non-key lines. Only the handling of individual keys should differ between them. The shared framing should live in one place so both parsers behave the same and stay that way.

Right now each parser keeps a ZU_CONF_LINE_MAX line buffer. It calls zu_conf_next_line until RU_END and fails with "invalid configuration, RU_END not found" when the text runs out. It logs "RU_END found" at info level, splits each line with zu_line_split_key and skips lines that yield no key, then dispatches on the key name. All of that is identical in both copies. The shared header already has a walker for CG blocks, zu_conf_walk_cg, so I'll add a matching RU walker beside it rather than a macro or a base routine.

The walker takes a key callback and calls it with the split and the name. A non-zero return from the callback stops the walk with -1 and leaves err to the callback. A stream that ends early fails with the same message as today, and reaching RU_END returns 0. Each parser then turns its loop body into a lambda that captures `seen`, the output struct, `err` and `disk_type` or `features`. Its early `return -1` now leaves the lambda instead of the function, so the lambda must end with `return 0`, and the caller has to propagate a failed walk. The later required-params check stays where it is. Tests should cover a missing RU_END, a bad RU_ID aborting the walk, unknown and blank lines being ignored, and DISK_TYPE still being applied.